The game now has more than one city, each with its own map, records, ghost and medals. The menu pictures we generate still assume a single race. The main menu has a "YOUR BEST" panel that shows one best time and a ghost toggle, and there is nowhere to pick a city. The records page is headed with a fixed "THE TEN FASTEST RACES" line. We need a city line on both screens: a panel with an arrow at each end where the game writes the chosen city. The ghost on/off panel stays on the main menu, and each city's best time moves to the city line.

Right now the generator's main menu draws a dark rounded panel at MENU_MELHOR_X1..Y2 with a brown border and a "YOUR BEST" heading. At runtime, PainelRecordes::desenharMelhor fills it with the best time, a medal and a "G: GHOST ON/OFF" line at the bottom. The records page draws a fixed white subtitle at y 84. Neither picture has room for a city, and the best time belongs to a single records file. With several cities that single best no longer makes sense. The game side is moving the best time, per city, into a city line, so the baked picture has to provide that line's frame.

The layout constants are shared through NomesAssets, so the pictures and the game agree on where things go. The city line gets two rectangles there: CIDADE_MENU, under Play and to the right of the old panel, and CIDADE_RECORDES, replacing the subtitle over the list. There is also a SETA_CIDADE_LARGURA for the width of each arrow's part. The picture only paints the frame and the arrows, and the game writes the name between them. That keeps the city names out of the bitmaps, so adding a city never requires regenerating assets.

The same frame appears on two pages, so I will write one helper, linhaCidade, that takes a RetanguloBotao. It paints a black drop shadow offset by 3 and 4, a yellow rounded rectangle with radius 8, and a dark inner fill inset by 2. Then it draws two yellow triangles pointing outward. Each triangle's tip is 10 pixels inside the edge, and its base sits at the arrow width minus 10. Its half-height is half the line's height minus 8. The arrows scale with the rectangle, so the taller menu line (48 high) and the shorter records line (38 high) both get sensible triangles. I use triangle rather than text glyphs because a filled shape reads at any size and matches the click area the game will test against.

The leftover bottom-left panel now only holds the ghost state. I will rename it MENU_FANTASMA and shrink it to y 420–468, so it lines up with CIDADE_MENU's top and bottom. The two panels then read as one row, with the ghost panel at x 16–286 and the city line starting at 300. I will style it like the city line, with a shadow, a lilac border in the same colour as the old ghost text and a dark fill, and drop the "YOUR BEST" heading. The comment above it needs to say that the game writes the ghost state there now.

Other code has to follow. desenharMelhor goes away, and the ghost text and the per-city best time have to be drawn by whatever takes over the city line, probably a new city panel. I still need to check every use of the old MENU_MELHOR constants. The menu navigation also changes, since left and right now choose the city on the main menu instead of moving between buttons.

Tests should pin down the behaviour. The records page should show one city at a time, with that city's list and its name drawn inside CIDADE_RECORDES, and the medal colour should appear at the city panel's medal spot. On the main menu, the arrows or keys should change the city, the choice should be saved, and each race should write to that city's own records. The gamepad test also needs adjusting so that horizontal input no longer moves the highlight.